Some source and test files are still wrapped at a narrower width than the project's current line-length limit. Signatures, calls and stream chains break early, and some alignment is off. Rewrap them to the configured limit so that running the formatter makes no further changes, and so that reviews of real changes aren't cluttered with whitespace noise.

In this test file the helper graded splits its parameter list across two lines, though the whole signature fits within the wider limit. The EXPECT_EQ failure message in the row-layout test also breaks its stream chain at a width the formatter no longer picks. Both are layout only. The function still builds an Rgba, calls gradeRow with buildHueLayoutPlan(settings), and the assertion still reports the same padding and first-mismatch text. The same narrow wrapping probably shows up across the grader, CUDA launch, processor and probe code, so I'll apply the limit project-wide rather than hand-edit lines.

I'll let the formatter produce the layout instead of joining lines by hand. Hand joins risk differing from what it emits, and the next formatting check would flag them. Behaviour must not change: no tokens move, only whitespace. That means there is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter dry run over the tree should report no diffs.